The reply timeout for device streams is fixed at ten seconds and hard-coded separately in each bus. Tests that simulate a camera that stops answering have to wait the full ten seconds. The bound should be shared by both buses, and tests should be able to shorten it for streams they open afterwards.

Today the Unix directory bus sets SO_RCVTIMEO and SO_SNDTIMEO from its own kReplyTimeoutSeconds. The loopback bus does the same from its own kReplyTimeoutMs. Both are ten seconds, but they are two separate constants, so nothing keeps them in step. A test that wants to see a dead driver break the stream has to sit through the whole wait. I want one documented constant, kDeviceReplyTimeoutMs, in the bus header, with its reasoning stated there: the longest single request is a block read of about a third of a second. I also want a setter and getter in the shared device code, next to DeviceDirectory, backed by a file-local value. The buses read the value when they open a stream, so a change applies only to streams opened after it.

Anything zero or negative resets the value to the default. Otherwise a test could disable the timeout, or pass the socket options a nonsensical value. The Unix bus must split milliseconds into seconds and microseconds for timeval. A test should set a short bound, open a stream to a silent device, and check that the read fails quickly. It should also check that a non-positive value restores the default.